The handle-leak tests for animated controls and the combo drop-down flake on slow machines. Their before/after GDI and USER counts shift with timing rather than with real leaks. Each iteration should handle the work it has queued without sleeping, and counts should be taken from a stable baseline so the tests stay trustworthy.

The test host wraps `scroll_test::HostWindow`. `Pump(ms)` goes through its pump, and the comment I'm adding notes that pump sleeps. The animated-lifetime test calls `Pump(0)` twice per iteration, across thousands of runs. That costs time, and what has actually been handled by each removal depends on the machine. So I want a drain that dispatches only what is already queued: posted clean-ups, paints, and timers that are already due. A plain PeekMessage/Translate/Dispatch loop does that. It has to be bounded (1000 by default), because a timer that comes due again by the time it is handled could keep the queue from ever emptying.

Timing also changes what the window's bounded drawn-image cache holds. Those tests clear it through `Manager().GetImageDrawCache()` right before taking each count, so both counts start from an empty cache. A test should still show that the counts stay within +2 of the starting baseline.